HEIF pictures whose alpha is stored premultiplied decode with wrong colours: their semi-transparent edges come out too dark. The colours are read as if they were straight alpha. Such pictures should decode to the same colours an ordinary straight-alpha picture gives.

decodeHandle decodes strictly and hands the interleaved result to qImageOf. qImageOf copies the bytes into RGBA8888, or into RGBA64 with samples scaled to 16 bits, and treats the colours as not multiplied by alpha. libheif can report a handle as premultiplied through heif_image_handle_is_premultiplied_alpha. I will read that flag once at the top of decodeHandle and pass it to qImageOf as a new parameter. Nothing premultiplies by hand. qImageOf labels the copy with Qt's premultiplied formats, RGBA8888_Premultiplied or RGBA64_Premultiplied, and lets convertToFormat undo the multiplication. The 8-bit path already ends in a conversion to ARGB32, so it needs no extra step. The deep path has to convert to RGBA64 when the picture is premultiplied and has alpha, so callers always get straight alpha. Without alpha the flag changes nothing.

The header's comment for qImageOf needs to say this. Its other callers also need checking for the new argument. heifImageOf already takes a premultiplied flag for writing, so that side probably fits. A test should write a premultiplied picture with partial alpha at 8 and at 10 or 12 bits. It should then check that decoding returns the straight colours, not the darkened ones.